Today, putting a value that comes from a file, a row or the person into a filter means writing it into the filter text and quoting it with literalFiltro(). That is fragile: every caller must remember to quote, dates and numbers have to be turned into text first, and a name like D'ÁVILA depends on the quote doubling being right. I want to write "?" in place of a value and pass the values separately to Filtro::compila, in order. Each value is read as its field's type. A bound null matches no row. A bound text ending in * stays literal and is not a prefix. A count that does not match the "?" marks is an error.

Right now `Filtro::compila` takes only the text and the RecordSet. In the `Analisador`, `valor` accepts only a `Texto` or `Numero` token after a comparison operator. For a text field, a written value can turn into a prefix match. Any other value goes through `converteParaCampo(Valor(v), ...)`, so every value starts out as a string. That is why callers build the text by hand with `literalFiltro`, which wraps the value in single quotes and doubles any quote inside it. A date or a number from a row has to be formatted as text and then parsed back. A stray `*` at the end of a bound name would become a prefix search the caller never intended.

I'll add a `Parametro` token that the lexer produces for a bare `?`. The quoted-text branch is checked before the single-character cases, so a `?` inside quotes should stay ordinary text. I still want a test to confirm that. The analyzer gets a reference to the value vector and a `usados_` counter. When `valor` sees a `Parametro`, it takes the next bound `Valor` as it is and hands it to the typed conversion. It never goes through the text-field prefix path, so a bound text ending in `*` is just that text. I'm pulling the conversion tail out into a shared `literal` helper so both paths set `literal`, `semValor`, `soDia` and `dia` the same way. The helper takes how the value was written, so an error message can say `?` or `'v'`. Each caller now does its own `avanca()`.

I considered keeping `literalFiltro` and just making it better, for example with typed overloads. That would still go through text and back, and it still depends on every caller getting the quoting right. Binding hands over the typed `Valor` directly. A `Data` stays a `Data`. `converteParaCampo` already knows how to fit any `Valor` to a field, so binding costs nothing new there. So I'm removing `literalFiltro`. Every caller of it, and its declaration in the header, still needs a look and probably a move to `?`.

The counts must match one to one. If there are too few values, the `?` that has none fails at its own position and the error names which `?` number is missing. If there are too many, `analisa` fails at the end of the text, giving how many values there were for how many `?`. One subtle case is blank text: it used to return an empty filter at once. Blank text with values passed is now a mismatch. So the shortcut only applies when `valores` is empty, and otherwise the analyzer runs and reports the count. A bound `Valor()` should come out null from the conversion, which sets `semValor`, so it matches no row, the same as a blank value.

`utf8Valido` is still used by `paraMensagem`. I'm dropping the local copy, so it has to be reachable from a shared place. That needs checking, or the file won't build. The header comment should describe the `?` syntax and the new error, and `compila` gets a defaulted `valores` parameter so existing calls still compile.

Tests should cover these cases:
- a mixed binding such as `EMPRESA = ? AND DATAE >= ? AND NOME = ?` with an integer, a `Data` and `"D'ÁVILA"`
- a bound `"AB*"` matching only that exact text, while a written `'AB*'` still matches as a prefix
- a bound null matching nothing
- too few values and too many values, with both error messages
- blank text with one value throwing an error
- a `?` inside quoted text being taken as a character
- a bound value the field cannot hold, with the error showing `?`